The source and test files do not match the project's clang-format settings. Some lines run past the column limit. Others are still wrapped at an older, narrower width. Include order is inconsistent. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit.

The goal is for the whole tree to come out of clang-format unchanged, with no change in behaviour. The hand-aligned test tables, such as the plugin list and the workflow case table, should stay readable instead of being reflowed into something worse.

In the engine workflow and helper tests, several statements overrun the column limit. Examples are the `workflow(flow(work(...)))` call that builds the chain-order path, the `ASSERT_TRUE(workflow_.load(...))` with two works of the same name, and the long "cannot open shared object file" message built inside `expect_lines`. In the other direction, some statements are broken earlier than the current limit needs. The field comments in the `Case` struct of `LoadsAndRunsWorkflows` are padded to a column the formatter would not choose. Because none of this matches clang-format, the first person to run it would pay for everyone's drift.

My plan is to run the formatter over the tree and accept what it produces. Nearly every case is mechanical. Long calls get a break after `=` or after the opening parenthesis, with continuation indentation. Arguments that now fit are joined back onto one line. Trailing comments are re-aligned to the minimum padding. In other files the same pass sorts includes, so `rylcomm/RylProtocol.h` lands after `rylcomm/protocol/ByteOrder.h`. It also joins one-line function bodies and wrapped parameter lists that now fit.

Some spots need judgement, because the formatter would damage deliberate layout. The `kPlugins` array is laid out as a grid of shared-object names. The `cases` table in `LoadsAndRunsWorkflows` nests `work(...)`, `plugin(...)` and error lists and is arranged by hand so each case reads as one record. For both I fence the region with clang-format off/on comments. The first fence runs from the plugin array through the end of the `PluginCopy` class, which sits between them. I considered tuning the config or restructuring the tables to suit the formatter. That would touch far more than this cleanup should, and it would make the tables harder to scan.

The other tables I leave to the formatter because its output is acceptable. The `names` array in `APluginNameMustBeAPlainFileName` becomes one entry per line, which reads fine. The case list in `APluginFileOthersCouldChangeIsRefused` just rebalances its breaks. The level table in `LevelNamesAndColours` keeps its column alignment, only with tighter padding, and the table in `LogLevelWords` is brought into column alignment. The `expect_lines` call in the plain-file-name test moves its arguments to a new line after the parenthesis.

Tokens must not change anywhere. `std::string("tag_a.so\0.txt", 13)` has to keep its exact literal and length, because it tests an embedded NUL. The error texts compared by `expect_lines` and `find_line` must also stay byte for byte the same. A wrapped string concatenation only moves the `+`, so that holds.

The include reordering deserves a second look. The protobuf header moves up among the system headers. Headers that rely on something included earlier could in principle break, so each translation unit should still build on its own.

No new test is needed, since behaviour is unchanged. What I want to pin down is twofold. The existing suites should build and pass exactly as before. Running clang-format in check mode over the tree, with the fenced regions honoured, should report nothing to change, so later edits stay free of formatting noise.